Launching Explorer or the IDE goes wrong when a tool's path contains spaces, because the program path is not quoted. Explorer's project-folder argument also ends in a backslash just before the closing quote, so the quote gets escaped and the folder is misread. Both launches should pass their paths intact.

Today the launch command line is built as the bare program path, a space, then the arguments. For Explorer that gives `explorer /M "C:\Proj\"`. An unquoted program path with spaces splits at the first space. And under the usual Windows argument rules, a backslash right before a quote escapes it, so the folder argument runs on instead of ending. The IDE launch has the same unquoted-program problem, though its file argument ends in a file name and not a backslash.

My fix is to wrap the program path in quotes for both tools and double the folder's trailing backslash before the closing quote. I could strip the backslash instead, but for a drive root that would turn `C:\` into `C:`, which probably means something different, so doubling is the better choice. The long-folder case, over 99 characters, must still be passed whole, with the doubled backslash. The tests should pin the exact command strings: the quoted program, then the folder argument ending in two backslashes and a quote for Explorer, and the quoted program with the quoted file for each IDE path case. The IDE tests need the same quoting in their expected strings.